The generated function reference says nothing about what a function does where a caller could reasonably expect something else. Examples are a negative count, an empty pattern, an overflow, a result that does not fit its declared width, or a blob whose segments disagree with its reported length. Users learn these behaviours by trial. The reference should state them: per-function remarks under each entry, and family-level notes for rules shared by a whole family. Those rules include how string overflow differs between the legacy and UDR front ends, clamping of blob positions, and infinite or NaN numeric results ending the statement.

Today the reference writer takes each family's description from kFamilies. For each function, `function` prints the legacy and UDR declarations, the NULL behaviour, and the example with its answer. A Row has no place to carry anything beyond its summary, so a behaviour such as "a negative count gives an empty string" can only be squeezed into the summary or left out. For behaviours that belong to a whole family, only the family descriptions can carry the text. So I am extending those descriptions. String gets the 32767-byte cut in the legacy front end versus the SQLSTATE 22001 error through UDR. Blob gets position clamping and reading as far as the segments go. Numeric and convert get the infinite-or-NaN error.

For per-function notes I want them kept next to the row in the registry, like everything else generated from it. BRINDLE_NOTE(entry, note) follows a row. It defaults to nothing, so the other includers (front ends, declaration scripts, tests) are unaffected. The catalog redefines it to append to the notes of the nearest earlier Row with that entry, then resets it. I considered putting the note as an extra BRINDLE_FN argument, but that would touch every row and every expansion. A separate macro lets rows without notes stay as they are. A note naming an entry with no earlier row should fail loudly rather than vanish, so add_note throws a logic_error. The Row aggregate needs the new notes vector initialised, as an empty {} in the push_back.

In the writer, notes print as "- Note:" lines after the NULL line and before the example, in registry order. A test should check three things. A note lands under its own function, not a later one with a similar name. Multiple notes keep their order. A function without notes renders unchanged. The family texts should be checked against the actual error messages, which still need a look in the front-end code.